Saving a study looks at the work-space three separate times: once to check it holds any catalogue file, once to pack the files, and once more for the count in the success message. If a file appears or vanishes in between, the study can hold a different set of files than was checked, and the message can report the wrong count. The backup made before opening a study has the same problem: it may not match the files that were checked when deciding on it. Each operation should work from a single view of the work-space, so the check, the archive and the reported count always agree.

Today `SaveStudy` calls `work_space_holds_files`, which is just a call to `work_space_files` tested for emptiness. It then calls `pack_study`, which calls `work_space_files` again to decide what to read and archive. The success message calls `work_space_files` a third time to get "with N files". In `OpenStudy`, the backup packed after the study is unpacked also lets `pack_study` list the work-space for itself, even though `OpenStudy` already has a `present` list of work-space files. So every caller takes its own view of the directory, and nothing ties those views together.

I would rather pass the list in than have each step list the directory again. `pack_study` takes the names, as `work_space_files` lists them, as a parameter. `SaveStudy` lists once into `names`, tests `names.empty()` for its error, hands `names` to `pack_study`, and uses `names.size()` in the message. `OpenStudy` passes `present`. I could keep `work_space_holds_files` as a convenience, but its only purpose was that emptiness test, and it would invite another separate listing. So I will drop it from the source and the header. I still need to search the project for any other caller. The header comment for `pack_study` has to say that `names` is expected in `work_space_files` form.

Edge cases: a listed file can still disappear before `read_text` reaches it. That case still gives empty bytes with `error` set, and the reply stays "could not be saved", so nothing new appears there. An empty list passed to `pack_study` is kept out of `SaveStudy` by its guard. For `OpenStudy` I need to check when the backup branch runs with `present` empty, and make sure `present` holds plain catalogue names in catalogue order, as `pack_study` reads them through `ws.file`.

A test should save a study and check that the number in the message equals the number of entries in the archive. It should also check that the backup written by `OpenStudy` holds exactly the files `OpenStudy` saw as present. Existing tests that call `pack_study` directly need the new argument, probably fed from `work_space_files`.